Rendering the canvas to an image always produces the whole canvas at the zoom. Callers such as the view's background preview need just one part of the canvas, or only the background and frame, with exactly the pixels that part has in the full render.

Today this renderer file keeps a file-local `Intersected` helper. It takes the larger left and top and the smaller right and bottom of two rects. `PaintCanvas` uses it to clip `options.viewArea` to the canvas rect when a view area is set, and it returns early if the result `IsEmpty`. Supporting a requested area in the image rendering means clipping that area to the canvas too, and that code probably lives elsewhere. I would rather not copy the helper, so I am moving it onto `IntRect` as a member `Intersected` and calling `options.viewArea.Intersected(canvas)` here. `Meets` stays a local helper, since only this file needs it.

The edge case is rects that do not overlap. The formula then gives an inverted rect, and I am documenting that `IsEmpty` reports it as empty. Rects that only touch at an edge also give zero width or height. A test should check overlapping, disjoint and edge-touching cases. It should also check that rendering an area gives the same pixels as cropping the full image, and that an area lying outside the canvas yields a null image.